A TIFF or JPEG 2000 file can state a size within the picture limit and still cost gigabytes to decode. A TIFF of under a megabyte whose single tile is 16384 x 16368 pixels does this, and so does a JPEG 2000 codestream of about 90 bytes that declares tens of thousands of tiles or more components than the decoder takes. Today such files pass the header check and go to the decoder. They should be refused from the header before any decoding, with their size still reported. The engine and every tool should report them in one line, and files at the real bounds should still be read.

The header reader already gets the width and height of a TIFF's first directory and of a codestream's SIZ segment, and the caller refuses pictures over the side limit. Both readers return only a size, so they have no way to flag a picture that is small but expensive to set up. The TIFF decoder holds a whole tile whatever part of it the picture covers. The JPEG 2000 decoder sets up coding parameters for every tile and every component while it reads the header, at some kilobytes each. I plan to give tiff() and codestreamSize() a string out-parameter that feeds the header's existing `unsafe` field. That keeps the size readable, and every caller that already refuses on `unsafe` picks this up for free. A separate size-or-error return would make each caller handle it again.

For TIFF the bound on tile width and height (tags 322 and 323) is the largest picture side rounded up to 16, because tile sides come in multiples of 16. This needs kMaxPictureSide, so the file has to include CameraFrame.h. If a tile tag cannot be read as a number, the file is flagged too. For JPEG 2000 I cap tiles at 4096, which is a 4096 x 4096 picture in 64 x 64 tiles, and components at 4, the most the picture decoder takes. The tile count comes from the grid less its offset, divided by the tile size and rounded up. A zero tile size has to be flagged, not divided by. A JP2 file goes through the same codestream check.

The tests should pin down both sides of each bound. A 4112-pixel tile, 4096 tiles and 4 components must pass with an empty `unsafe`. Oversized tiles, 241 x 241 tiles, 5 components, and a JP2 whose tiles are one pixel narrower must be flagged, and their size must still be read. The j2kHeader helper needs tile and component parameters, with a SIZ length that grows with the component count. The engine and tool tests should expect the "not decoded" line for these files.